The source tree is laid out by mixed rules. Legacy test-file code lives under "classic" in namespace velmora::classic, while shared pieces sit in folders such as "testfiles/core". We want each edition's code under a folder named for that edition (edition51), and shared code under "core", so that the layout and namespaces say plainly which edition owns what.

This RTF-to-HTML converter includes its own header from "classic/testfiles/". It pulls symbol_tables.h from the same place and test_format.h from "testfiles/core/". Everything sits in namespace velmora::classic. The code itself is fine. The naming is the problem: "classic" does not say which edition this serves, and "testfiles/core" nests the shared part under a feature folder instead of under one shared root. I mean to rename, not to add aliases or forwarding headers. A forwarding header would leave two paths in use and keep the confusion alive. So the namespace becomes velmora::edition51, and the includes point at "edition51/testfiles/..." and "core/testfiles/test_format.h". The "platform/..." includes stay as they are. RTFTOHTML and CREATEHTMLSTYLE keep their names and bodies.

Every caller has to move in the same step. That means the converter's gtest file, the picture_refs test and test_builder, plus symbol_tables, which the converter calls, along with whatever still says "using namespace velmora::classic". After that, the build files and include roots probably need a look too. There is no behaviour to test. The existing tests for this converter should compile and pass unchanged once they use the new paths and namespace, and that check is enough.